Code that holds a hot key backend only through its general interface cannot learn when the GNOME Shell backend's extension starts or stops running; only a signal on the concrete class reports it. Owners need that notice so they can retry failed registrations or tell the user the hot key stopped working.

Today GnomeShellHotKeyBackend declares an availabilityChanged signal and wires the extension's statusChanged straight to it. Anyone who wants it must know the concrete type. The direct connection also means the notice can fire synchronously in the middle of a registration, for instance when a bridge is found outdated. I plan to replace the signal with an override of a setAvailabilityObserver hook on the backend interface that takes a std::function<void()>. The backend stores it in m_availabilityObserver and calls it from a lambda on statusChanged. I prefer a plain callback over keeping the Qt signal because callers reach the backend through the interface. I'll make the connection queued so the observer never runs re-entrantly inside registerHotKey. The lambda must check for an empty observer, since nobody may have set one.

The base interface needs the virtual declaration. Other backends probably need an implementation or a default, which still needs a look. The test currently uses a QSignalSpy and must switch to a counter set through the observer. Because delivery is now queued, it should use QTRY_VERIFY rather than an immediate check. It should also pin down that the count rises again once the extension is re-enabled, not only when it is turned off.